Very narrow or very deep seasonal notches (rho within a hair of 1, or a tiny lambda) can lose their gain denominator in rounding. The gain code then mistakes them for the lambda = 0 / rho = 1 limit and returns a nonzero value at the seasonal zeros instead of a notch. Gain must stay zero there and never drop below zero.

Today Ratio walks the even derivatives of the denominator. It divides Num by Den at the first order m where |den.value| exceeds den.noise. The assumption is that a lost denominator always means the numerator vanishes there too, as when lambda = 0 or rho = 1 turns a zero into a pole, so taking the ratio of higher derivatives gives the limit. That is wrong when the denominator is merely tiny. With rho = 0.99999 and lambda = 1e-6, or rho = 0 and lambda = 1e-12, the denominator drops into noise at a real zero, and the derivative ratio produces a spurious finite gain. Rounding can also leave a slightly negative value where the numerator itself is lost.

I don't want to tighten the noise threshold. That would break the genuine vanishing-pair case. Instead I decide at m == 0. If the denominator is lost, I take the limit path only when Den is coefficient-wise proportional to Num within NoiseUlps, and otherwise return 0. If the denominator survives but the numerator is in noise, I also return 0. The test runs every design at the seasonal zeros for three (rho, lambda) pairs. It checks that gain is within 1e-9 of zero, and that the curve's box YMin is exactly 0, so no gain dips below zero. The existing deep-notch and vanishing-ratio checks must keep passing.